Commands to the unit, such as saving parameters, are sent today as whole data blocks that the caller assembles. That lets a write go out on a block the unit never gave back, or at a scale that no longer matches. Callers should instead give only a command and the parameter change to apply, and have it written onto the block the unit last returned, at that block's scale.

Right now TUnitLink::Send hands the caller's whole TDataBlock to session_.Send, and SendOrThrow wraps it in ExchangeOrThrow labelled "a send". The caller builds the block itself, so nothing ties a save to what the unit actually holds or to its current scale. The session is gaining a Command(command, change) that writes the change onto the block from the last read-back and refuses when there has been none. So the link should pass that through in place of a raw block. Command keeps the same IsOpen guard: when the link is closed it clears timedOut_ and returns false. The result still goes through Took. The wording in the exception changes to "a command".

In the header I give CommandOrThrow a default empty TParameterChange, because plain commands like cmd_normal carry no change. Callers in the form move from SendOrThrow to CommandOrThrow, and the declarations need updating to match. A test should check two things. First, a command issued without any earlier read-back is refused by the session's guard and reported as a failure. Second, a closed link returns false without leaving the timed-out flag set.